Converting a PNG to a bitmap now builds the whole decoded picture in memory before writing anything. For large opaque PNGs that are only being turned into a bitmap, with no info report requested, this costs a lot of memory and an extra pass over every pixel. The goal is to stream those PNGs into the output file row by row as they are decoded. A streaming path needs the bitmap's header and row layout without first having a decoded picture. The bytes written for any picture must stay the same as today.

Today `BmpWriter::write` takes a `DecodedPicture` and a frame and does everything at once. It validates the picture, decides on alpha through `hasTransparency`, and computes the padded row size as width times 3 or 4 rounded up to a multiple of 4. It then works out the header and file sizes, rejects anything whose file size is above 0xFFFFFFFF or whose width or height is above 0x7FFFFFFF, and builds the file header plus either an info header or a V5 header with bitfield masks. The header goes to the sink, and the rows follow in blocks. The header logic depends only on width, height, alpha and the two dots-per-metre values, but nothing outside `write` can reach it.

The converter is getting a path where an opaque PNG goes from libpng straight into the bitmap file. That code, probably a new row writer, knows the dimensions from the PNG header before any pixels exist. It needs the exact header bytes and the stride that `write` would produce. Duplicating them would let the two paths drift, so I am splitting them out as static members. `rowSize(width, alpha)` returns the padded stride. `header(width, height, alpha, dpmX, dpmY)` returns the header bytes, or an empty vector when the limits are exceeded. An empty vector is an easy failure signal: a valid header is never empty, and it keeps the function free of a separate bool.

`header` takes width and height as `std::uint32_t`. The 0x7FFFFFFF checks therefore still matter, because a uint32 can exceed them. The file-size check is still done in 64 bits, since `stride` is `std::uint64_t` and `stride * height` is computed before any narrowing. The header fields now take width and height directly, and bits per pixel becomes 32 or 24 from alpha, which is the same value as before. `write` keeps its own validation up front, then calls `header`, fails on an empty result or a failed sink, and recomputes `rowSize` for the block loop. Its output should be unchanged.

The local `LittleEndian` helper's `bytes()` now returns by value rather than by const reference. `header` returns `header.bytes()` from a local, and a copy into the return value is cleaner than relying on the reference. The copy costs little for a header this size. In `write`, the local named `rowSize` would shadow the static member, so I call it as `BmpWriter::rowSize`.

Other pieces move with this. The header file declares the two statics and includes `<vector>`. The converter is reworked so `writeAtomically` hands over a file descriptor instead of a sink, and `writeAll` becomes a public static so the streaming writer can use it. `write` still takes a `Sink`, so any caller that passed a converter sink needs a look; probably it now wraps `writeAll` in a lambda. The pixel hasher gains an incremental form, which suggests the streamed rows are also fingerprinted as they pass.

Tests should pin down that `header` for a given size and alpha is byte-identical to the leading bytes `write` produces for a matching picture, in both the 24-bit and 32-bit forms. `rowSize` padding needs checks at widths 1, 2, 3 and 4 for both modes. `header` must return an empty vector for a width or height above 0x7FFFFFFF and for dimensions whose stride times height plus the header exceeds 0xFFFFFFFF, and `write` must return false in those cases without sending anything to the sink.